The tax calculation reads the working exercise and related session settings from process-wide globals. Because of this, a mass run can see those values change partway through, and tests must set globals to pick an exercise. The calculation should instead take these values from the caller explicitly, so that each run and each test controls what the engine uses.

Today CalculaTributo takes only the PedidoTributo and an optional cache. When pedido.exercicio is empty it falls back to the global ExercicioAtual. Formula "007" hands the work to CalculaValorImovelPorPontos, which probably reads other globals such as the BCI parameter settings. Code that generates bar codes and updates instalments reads globals like ConvenioFebraban in the same way. I want one value object holding these session settings, passed in by the caller. It goes first in the parameter list, since it is required, and the cache stays last with its default. I would rather have this than snapshot the globals inside the engine, because only then can tests and runs set the values for themselves. The rule for an empty exercicio does not change; it now falls back to the context's exercicioAtual.

The header's comments have to say the default exercise now comes from the context. Every caller needs updating. LancamentoEconomico should build its context once from the session when the run starts, so a long run keeps the same values throughout. BuscaDadosTributariosImovel, GeraCodigoBarras and AtualizaParcelasEmLote change the same way. The tests should set contexto fields in SetUp instead of writing globals, and they should check that a request with an empty exercise uses the context's exercise.